The sampler engine mishandles a few edge cases. A sample loaded before the engine rate is known plays at the wrong speed once the rate arrives. A zero, negative or non-finite rate from the host is applied anyway. Mix can be called with no frames. A looping voice pitched far up on a short sample may read past the slot's data. All of these should behave sensibly.

ChangeEngineRate rescales the running voices and each slot's rate ratio from mEngineSampleRate to the new rate. When mEngineSampleRate is still 0, scaling by old over new probably leaves a zero or meaningless ratio for any sample loaded in that state. Rather than patch the scaling, I will compute the ratio fresh, as file rate over engine rate, for every slot whose mSampleFileRate is known. Rates that are not positive finite numbers will be rejected before anything changes. In Mix, the looping wrap probably subtracts the length only once, so a per-frame step longer than the whole sample can leave the read position outside the data. The wrap needs to reduce the position fully.

I will move the per-voice mixing into a private helper templated on stereo, so the channel test stays out of the frame loop. Freeing a voice gets its own helper as well. A nonpositive nFrames will mix nothing. Tests should pin the ratio after a load at rate 0 followed by a real rate. They should check that 0, negative, NaN and infinite rates change nothing, that Mix with 0 or negative frames leaves the output untouched, and that a high-ratio loop on a one- or two-frame sample never reads out of bounds.